The supply meter (caption text above a level bar) and the helper that treats a failed snapshot list area as empty are private to the dashboard code, so other screens cannot reuse them. These pieces should be shared, so that every screen renders supply levels and list areas the same way.

Today the dashboard file keeps a private `listed` template in its anonymous namespace. It returns an empty span when an `AreaResult` failed and the contents otherwise. `printer_card` also builds the supply meter inline: a `Column` spaced at half a metric unit holding the meter's caption text and a `ProgressBar` with its fraction and accessible name. I want both to live with the other shared screen pieces. `listed` moves as an inline template into the shared header, which then needs `<span>` and `status.hpp`. `supply_meter` becomes a declared function that returns the column boxed. The card should then just push `supply_meter(*meter)`. The fallback caption for unavailable supply levels stays as it is.

The shared file also drops `inert_application_header`, and the tests for the loading and first-printer screens go with it. The header comment for `application_header` needs rewording so it also covers a screen's own subtitle. Callers of the inert header probably need a look. Tests should check that the printer card still shows the meter text and a bar with the same fraction and accessible name. They should also check that a failed area still lists nothing.